The log special-value table crams several cases onto each of two long, unevenly spaced lines. This makes it hard to read and review. The trailing "+0, not -0" comment also looks like it applies to the whole line. Each case should be easy to scan, to diff, and to extend.

Right now kLogSpecialValues packs nine UnaryCase entries onto two lines. The spacing is irregular and the lines are far wider than the neighbouring code. The final comment, "// +0, not -0", sits at the end of the second line. It is meant only for the {1.0, 0.0} case, which says log(1) must give positive zero. Because it shares a line with the negative-input cases, a reader could take it to describe them all. Adding or reordering a case later would also produce a noisy diff over a whole packed line.

I will put one entry per line, keeping the same order and values, and leave the comment on the {1.0, 0.0} line only. This is purely a layout change: the array's contents, order and count stay identical, so whatever tests iterate over it behave the same. The exp and pow tables nearby may deserve the same treatment, but they need a look first. If a formatter put this layout here, I should check that it won't collapse the entries back, perhaps with a trailing comma or a format-off guard.